Two processes can use the same preset library at once: two hosts, or one host that runs each plug-in instance in its own process. Today each process changes the folders and name files on its own. A rename, an added bank, an import or a renumbering in one process can interleave with another process's changes, or be cut short by a crash or kill, and leave the tree on disk half changed or out of step with what each process holds in memory. Changes to the library must not collide across processes. Work cut short must be finished or undone. Each process must see the others' changes before acting on positions that may no longer be valid.

Right now the database protects the tree only with accessMutex(), which is in-process. Operations like createBankFolder(name, b) write straight into a folder named P<b>. renumberBankFolders() and deleteBankFolders(b) move or delete folders in place. Name files are rewritten through a plain "wb" open. Coordination between processes goes through instance markers, notifyOtherInstances() and syncWithOtherInstances(). That lets one process learn that another touched the tree. It does not stop two processes from renaming or renumbering the same folders at the same time, and it does not repair a change that died halfway through. A killed process can leave a half-written name file, or a bank folder numbered into a slot another bank also claims.

I want a single scope type, LibraryChange, that every change to the tree runs inside, along with any re-read of the tree. It takes accessMutex() and, at its outermost level, an InterProcessLock on "library.lock" in the data folder. The system frees that lock when its process dies, so a crash cannot wedge the library. The lock file also holds a count of changes. When the outermost scope ends after a change, it increments the count and records it in knownChangeCount. When the outermost scope begins, catchUp() runs. It calls recoverTreeChanges (from TreeChange) to finish or undo whatever a dead change left, removes staging folders from imports whose process died, and reloads the tree if the count differs from what this process last saw. The count replaces polling markers as the test of whether the tree is stale. I keep depth in changeDepth so that nested scopes inside one operation don't re-lock or recount. I don't use a lock per folder: the lock only has to cover changes, and a coarse library lock is much easier to keep out of deadlock. It sits in the lock order as LockRank::PresetLibrary, taken only inside accessMutex() and never on the audio thread.

Multi-step changes become planned TreeChanges that are then carried out. A new bank's folder is built under a private staged name, with its name file and optionally a first sub-bank and preset, and only then moved into place. That is why createBankFolder gains stagedName, subBankName and presetName, and why createSubBankFolder appears. renumberBankFolders now plans moves into a TreeChange. addStagedBank puts an import's staging folder into the library, sorted, in one change. deleteBankFolders goes away in favour of the same path. finishChange performs the plan. If that fails it undoes the plan and reloads from disk, because disk is the truth. Name files get rewritten through rewriteTreeFile, so no temporary outlives a kill.

A reload invalidates positions held by callers and listeners. So I add namesOf/find: an operation given (b, s, p) from an older tree looks its element up again by name. If the element is gone, the operation returns kPresetNotFound rather than acting on the wrong one. LibraryChange::reloaded() tells it when that lookup is needed. Listeners hear about a reload through the usual notify calls. reloadTree keeps the old banks alive until those notifications have run, so nobody is left pointing at freed banks.

There are several edge cases. With no data folder, or with a lock file belonging to another user, lock() fails. The process then carries on alone with holdsLibraryLock false, and no unlock is attempted. The constructor opens a scope before the tree exists, so treeLoaded gates reloadTree. At opening it also clears temporaries left by dead writers. The destructor clears treeLoaded so its final cache write isn't preceded by a reload. When recovery actually repaired something, that counts as a change, so other processes reload too. An import that is stopped on request needs its own error, kBankFileStopped, on the bank side.

Tests should cover these cases. Two processes changing the tree must serialize, and each must see the other's change through the count. A TreeChange killed midway must be completed or rolled back on the next scope. Stale import staging folders must be removed. An operation on a position whose element vanished in a reload must return kPresetNotFound. Nested scopes must bump the count exactly once. Without a lock file, operations must still work.